When smooth scaling is on, the desktop change decodes the whole picture into memory before drawing it. That happens even on a first showing, when the picture's conversion has to be written anyway. Only nearest-neighbour drawing is streamed today. A large smoothed picture whose conversion is due should also be drawn and converted row by row as it is decoded. The result must match what a whole decode produces, without holding the full picture in memory.

Today DrawPrepared passes a NearestTarget to PreparedImage only when smoothScaling is off and the mode is not Tile. Otherwise the picture is decoded whole. For a smoothed picture whose conversion is due, that means the full-size bitmap sits in memory while the BMP is written. The nearest path avoids this by drawing through StretchedRows and converting with BmpRowsWriter inside the sink. I want the same for smoothing. So I am renaming the struct to DrawTarget and giving it a smooth flag, and DrawPrepared now streams every non-tiled placement.

The decode callback has to decline (return an empty sink) when the picture is smoothed and its conversion is current. Decoding it small is cheaper then, and an existing test covers that case. Smoothing probably needs neighbouring rows in order, so the smoothed path should ask DecodeJpegFileRows for RowOrder::TopDown and use a SmoothedRows sink. Tests should pin down two things. SmoothedRows fed in bands must draw exactly what DrawSmoothScaled draws, including for off-screen and clipped destinations. And on a first smoothed showing, the screen and the written BMP must match a whole decode.